The captions under the quick-instructions pictures are hard-coded English, so a player running the game in another language still sees English beneath each picture. These captions should appear in the player's language like the rest of the interface, which is now being translated.

Right now quickPictureCaption returns a fixed QStringLiteral for pictures 1 through 4 and an empty string for anything else. Nothing passes these through Qt's translation system, so lupdate never collects them and no language file can supply them. The function is a free function in a namespace, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. The other translated files do the same with contexts like "TileArt" and "LanTable". I'll use "QuickInstructions" as the context and include QCoreApplication.

The translation happens when the function is called. Any caller that caches the caption would probably need to fetch it again after a LanguageChange, so the callers still need a look. The default case stays empty. A test should check two things: with no translator installed, each of the four pictures still returns its exact English text, and with a translator loaded for the "QuickInstructions" context, the translated text comes back.